On Windows the serial link misses line errors. Framing, parity and overrun errors that the instrument's stream suffers are almost never reported, because the error flags the link reads are cleared by the serial library itself every time it reads data. The link needs to see every receive error since the last time it asked. It should fall back gracefully where a driver keeps no counts, as with some USB adapters and Wine. It must also keep working on ports opened for overlapped I/O, as QSerialPort opens them.

Today WinSerialLine::Fetch calls ClearCommError and reports whether a receive error flag was set since the last call. The Qt port adapter's FetchLineStatus takes that as the whole story. The trouble is that QSerialPort also calls ClearCommError after every read to learn the input queue's length, and that clears the flags. So whatever error arrived is usually consumed before our poll sees it. The flags are read-and-clear, and with two readers the first one wins.

Some drivers keep counters that nobody clears: IOCTL_SERIAL_GET_STATS gives framing, parity, overrun and buffer-overrun counts since the port was opened. I'll add ErrorCount, which returns their sum, or std::nullopt where the ioctl fails. That happens on a handle that is no port, on some USB adapters and on Wine. Because QSerialPort opens its handle with FILE_FLAG_OVERLAPPED, the DeviceIoControl call has to go through an OVERLAPPED and wait for the result if it pends. The header comment should say the handle may be overlapped or not.

In the adapter, Open records whether the counts exist and keeps the first value as lastErrors_, so earlier errors don't count. FetchLineStatus compares each new count with the last one. It still ORs in whatever flags ClearCommError happens to hold, since those are the only source without counts and a break only shows there. I'll also move the flag test into a free function, LineErrorsIn, so the mask can be tested directly. It should accept CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER and CE_BREAK, and ignore CE_TXFULL and CE_MODE, which are not the line's errors.

Tests should check three things. A non-port handle gives nullopt from ErrorCount. LineErrorsIn gives the right answer for each flag and for mixed masks. The simulator stream case must open the port overlapped, as QSerialPort does, so the ioctl path is tested the way it runs.